The converter runs one job at a time. Every job goes through a single pipeline that reports to the process-wide progress state and uses the process-wide pair of rings. On a batch of many files, most cores sit idle while one file is decoded, processed and encoded. Users want several files converted side by side, chosen on the command line with --jobs (or -j), with each file's log lines still grouped together. The existing single-pipeline behaviour of the progress window must stay as it is, and so must the behaviour with -j1.

Today Run fills a PipelineContext from the globals g_convProg, g_decodedRing and g_processedRing, then does all of its work against that context. Three things still reach outside it. WaitForEarlierWorkers asks CurrentJob() for the previous job and spins while that job's workers are active and the state is running. After the job copy is made, SetCurrentJob publishes it. CheckSource also posts its "File Error" lines through the global-state PostLog. So the job body is almost independent of the globals, and these three spots are what tie it to a single pipeline.

To run jobs side by side, each pipeline needs its own state, its own two rings and its own "last job". A worker that outlived its wait must then block only the next job in the same pipeline, not every pipeline. That is the reason for a Lane object: the state pointer, both rings, and a mutex-guarded last job. The shared body becomes RunIn, which takes the context plus two callables, one that yields the earlier job and one that publishes the new one. Run() passes CurrentJob and SetCurrentJob. Run(Lane&) passes lambdas over lane.LastJob and lane.SetLastJob. I could make the global path a default Lane wrapping the globals, but other code probably still reads g_currentTask through CurrentJob, so for now I keep that path exactly as it is and keep the split to two small function objects. WaitForEarlierWorkers then takes the earlier job as a parameter instead of looking it up. Since earlierJob() is evaluated once before the loop, the job it waits on is fixed for the whole wait, just as now.

CheckSource gains an overload that takes a ConversionState, and RunIn calls it with the context's state, so a lane's missing-source errors land in that lane's log. The old static overload stays for existing callers. It uses g_convProg if that is set. Otherwise it posts into a throwaway ConversionState, matching the current behaviour of the lines going nowhere when no window exists. I should check that PostLog on a bare ConversionState really does nothing harmful.

Elsewhere, ConvertAll takes an optional Lane*. With a lane, it calls lane->PrepareRings() instead of resetting the global rings, and runs job.Run(*lane). StartTask only touches g_convProg and the global rings when lanes is at most 1, and otherwise starts a driver that spreads the jobs over lanes. That driver probably starts the longest jobs first when the new longestFirst option is on. The CLI gains --jobs/-j. Existing tests that rely on strict line order or numbering pin -j1.

Tests should cover these points. A bad --jobs value ("0", a non-number, or a missing argument) exits with the usage code. A multi-file run with several jobs prints each job's lines as one contiguous block, numbered on from the block before. A missing source in a lane logs its error through that lane's state. A stray worker in one lane holds back only that lane's next job. With one job, output matches the old defaults.